The hostile-answer tests are held back. The random series stops at 3,500 answers because answer 3,501 (seed 7) reports a file under a name no answer carried. It also stops quietly when its time runs out, so a slow answer only shortens the run and never fails it. The kill test ends only 8 runs. Both should run far longer by default, and a series that runs over its time should fail. Killed runs, and the files a dying process still holds, must not cause false failures. The tests should only ever report real faults in the update.

Before raising any numbers I want to know why answer 3,501 fails. The test decides whether two names are the same file by comparing them through `Lower`. That helper walks every byte, turns '/' into '\\' and folds 'A'–'Z' to lower case. In a double-byte code page the trail byte of a character can fall in that range. So "\xF9G" and "\xF9g" both come out as "\xF9g", though they are two different characters and so two different names. The test then treats a file the answer really wrote as one it never carried. I think that is what this seed hits. The fix is to skip the trail byte whenever `IsDBCSLeadByte` says the current byte leads a pair and another byte follows. A lead byte at the very end of the string is still folded like a single byte. This likely also needs a look in the product's own name handling, not just here.

With that fixed, the series can run its full count. Right now the loop condition also checks `GetTickCount() - start < kBudgetMs`, which hides slowness. If answers get slower, the run just does fewer of them and still passes. I'll take the budget out of the loop and check it once at the end with `EXPECT_LE`, so a slow series fails. The defaults become 10,000 answers and 240 seconds. `DR_RANDOM_ANSWERS`, `DR_RANDOM_SECONDS` and `DR_RANDOM_SEED` keep their meaning. The comment about the open case goes, and the remaining comment says the budget is now a hard limit.

The kill test should run 100 times by default instead of 8. At that many runs, two things in the checks and setup will give false failures, so I fix those first.

The first is in `ExpectIniSound`. It requires every launch-file key's index to be below the count. A run killed after it records a file's name but before it writes the new count leaves a name past the count. That name is unused, and the next run writes over it. So I'm adding an `ended` flag, false by default, that drops only the index check. Every other rule still applies to that name: no drive, no leading slash, no "\\..\\". Only the kill test's post-mortem check passes true. The whole-run checks stay strict.

The second is in `Install`. It removes the whole tree in reverse order, then writes the old files back. After a kill, the process may still hold one of its files for a moment, so a delete fails silently. The next run then starts on top of leftovers, and any finding is against the wrong baseline. I'll re-read the tree after the first pass. Anything not in `old_` and not the "bin\\" directory counts as left over. The loop then retries the delete every 100 ms, up to 50 tries. If anything is still there, `ASSERT_TRUE` fails and names the first leftover path, so setup never moves on over an unclean tree. The old files are left out of this check because they get written again right after. A fixed wait would be either too slow or too short.

For tests, the random series should pass seed 7 to 10,000 answers, including answer 3,501, within 240 seconds. The kill test should pass its 100 runs on seed 7. A case for `Lower` itself should pin down two things. A double-byte name whose trail byte is a capital stays distinct from its lower-case form. Plain ASCII capitals and slashes still fold as before.